An index built with a FOR condition contains only the records that satisfy that condition. Today it can still be picked to serve any statement on the file, which can silently drop records from results. Such an index should serve only statements that explicitly name it.

DbfIndexDesc::indexEligible returns early with kvSuccess for indexes it will not offer. It does this for unsupported key types, for character keys that use international sort, and for indexes the cursor's file does not use. It never looks at whether the index has a FOR condition, so a filtered index can look like a full one. A statement whose WHERE clause reaches outside the condition would then miss rows. I will add one more early return: when forProgram_ is set, the index stays eligible only if there is a cursor and its DbfFileDesc names this index through namesIndex. A null cursor therefore excludes filtered indexes.

The engine still has to check that the statement's WHERE clause stays within the FOR condition. That belongs on the engine side, not here. namesIndex probably needs to be added to DbfFileDesc if it is not there yet. Tests should cover three cases. An unnamed statement must not use a FOR index. A naming statement can use it. An index without a FOR condition behaves as before.